StationData's Load and Save take a work folder and always append "configs" to it. So the names, system table and settings can only live in a work folder's configs subfolder. The program should also be able to keep them in the user's own configuration folder. That needs these calls to accept whichever configs folder is in use.

Right now Load builds configs from folder / "configs" and reads kavrik.txt, kavrik.dat and the settings from there. Save writes to folder / "configs" / "kavrik.dat" through platform::SaveFileSafely. The subfolder name is fixed inside the class, so a caller cannot point either call at a per-user configuration directory. I could add a second parameter or a mode flag. It is simpler to have both calls take the configs folder itself and leave the choice to the caller. StationData then only knows file names and never where the folder comes from. The header comment should say the folder may be a work folder's configs/ or the user's configuration folder.

Every caller has to change to pass the configs path. The application start-up and exit code probably needs a look. In the tests I will add a Configs() helper on TempFolder that returns path_ / "configs" and use it in every Load and Save call. The tests should keep pinning the same behaviour against the new path. That covers missing files keeping the defaults, round-tripping the table and leaving a version -1 table unwritten. It also covers a failed write keeping the old file and the notice lines naming each ignored file under configs.